Listing a large directory is slower than it needs to be, and the time goes into work done again for every entry. Each comparison while sorting follows pointers from entry to entry, and in long format each entry gets its own allocation holding owner names that many entries share. The listing should be quick on big directories. Its output must stay byte for byte the same in every mode: order, reverse order, unsorted listings, numeric ids, unread entries and column widths. Directories with many different owners, some with names and some without, must still show each entry's own owner.

Today lister_display takes the linked list that fts built, in the order fts sorted it, and walks it link by link. An entry that is not shown is marked with fts_number = not_shown. The print function gets the head of the list and probably skips marked entries as it goes. In long format, attach_owner_names formats both ids with snprintf, looks up names through user_from_uid and group_from_gid, and mallocs one block per entry for the user, group and empty flags strings. It hangs that block on fts_pointer, and release_owner_names frees every block after printing. That means an allocation and two look-ups for every entry, even when a few owners cover thousands of files.

Sorting is the other cost. fts calls the comparison with entry pointers, so each comparison reads two FTSENTs spread through memory. When the walk does not descend, only the display step cares about a directory's order. So in that case I can take fts's comparison away after fts_open has sorted the operands, and have the display step sort the block itself. fts reads fts_compar from its handle each time it builds a directory, so clearing it takes effect for every later directory. With recursion fts still sorts, because the order of descent depends on it, and with no_sort nothing sorts at all.

The display step's sort has to give exactly the order fts gives. I copy the list into a table in list order, which is also the order fts built it in. I then run the same qsort with a comparison that returns the same answers, so the same permutation comes out. Each table item carries the first sixteen bytes of the name as two big-endian 64-bit keys, padded with zero bytes. Keys that differ then order the names the way strcmp does, and a name sorts before a longer name that begins with it. The keys decide only when the sort is by name and both entries were read. Unread entries (FTS_NS, FTS_ERR) may be ordered differently by compare_entries, and equal keys mean the names share sixteen bytes. Both cases fall through to compare_entries. Reverse is handled by flipping the key result. The first display call for the operands, with a null parent, is not resorted.

The same table lets the print function take an array of shown entries and a count instead of a list with marks. That removes the not_shown marking, and DisplayInfo carries entries and level, which is read from list->fts_level. The print functions and whatever reads not_shown need updating, and that still needs a look. Both tables grow to the largest block and live until release_display_tables is called at the end of lister_main. If the second realloc fails, the first table is larger than table_capacity says, which is harmless. I also prefetch entries and their stat data a fixed distance ahead in the loop.

Owner texts move to user_text and group_text, which return a text and its length and probably cache one copy per id in a table freed by release_owner_texts. The display step only widens the columns and treats a null text as an allocation failure. Header printing in the traversal moves to the buffered out_* functions, and lister_main flushes that buffer before its fflush check.

Tests should pin down that sorted output is unchanged: names sharing long prefixes, names that are prefixes of other names, reverse order, and unread entries. For owners, a test should use more distinct ids than the first id table holds, mixing named and unnamed ids. Each id should come back several times and not in a row, and both -l and -ln should be checked, so that every entry shows its own id's text and the column widths come out right.